On the net battle screen, when the player has not set a rendezvous server of their own, a search still starts. It can only fail, because the built-in host reaches no server, and the player then sees a generic connection failure. The screen should check for a configured server on activation and tell the player that none is set.

Today game_NetBattleScreen runs a network check in activate() and stores the result in networkUsable. startSearch() does nothing when that flag is false; otherwise it shows the searching overlay and starts the session with the screen's game id. Nothing asks whether the session has a server to search through. With the default rendezvous host, which reaches no server, the session starts and the player gets an ordinary failure instead of the real reason. The session is gaining a virtual isServerSet(), true by default, and RendezvousServer gains hasOwnServer(). So activate() should also ask the session whether its server is set.

I'm keeping the one flag and widening what it means to "server set and network usable", rather than adding a second gate to startSearch(). The header comments for activate(), startSearch() and the field need updating to match. The message for "no server set" must differ from the network one, so the activate implementation needs a look. A test should confirm that with the default host no search starts and the no-server message appears, and that a kind needing no server still searches.